QML pages can't yet reach the device information, channel manager, expert mode and the TLF, LED, LoRa, display and controls containers as singletons (NemtraDeviceInfo, NemtraChannelManager, and so on). PopupBackend is a singleton, but it is tied to the first QML engine, so a host that releases the plugin and builds a new engine loses it. Every engine should see the same process-wide objects, including across a release/initialize cycle. While the plugin is initialized, the equipment data feed that watches the device the back end reads should also be running.

Today registerTypes registers PopupBackend with qmlRegisterSingletonInstance, passing PopupBackend::getInstance(). That form hands the object to whichever engine first resolves the type. A second QQmlEngine created after release() and initialize() gets no usable singleton. None of the Nemtra containers are registered as QML singletons here at all. The hosting pattern the tests exercise is initialize on one engine, release, then initialize on a fresh engine, so the instance-style registration is the wrong tool for anything process-wide.

I'll add a small template helper, registerProcessSingleton, that uses qmlRegisterSingletonType with a factory callback. The callback is a capture-less lambda, so the instance accessor goes into a function-local static inside the template. Each T gets its own static, and the first pointer stored for a type is the one that stays. The factory returns the accessor's object and sets QJSEngine::CppOwnership, so no engine ever takes ownership or deletes it when the engine is torn down. The helper also calls instance() once at registration time. The object then exists before any engine asks for it, and an existing instance is reused rather than replaced. PopupBackend moves to this helper too, and the eight containers get registered with the URIs and QML names the tests list.

I'm not using context properties for these, as the code already does for NemtraPageManager. Those objects are per-initialize and die in release(). The containers are meant to outlive release() and be freed when the application quits, which is exactly what a process singleton expresses. QML files can also import them by URI that way.

The equipment feed is different: it watches the device the back end reads, so it belongs to the back end's lifetime. In initialize, after connectGraph, I create it with m_backend as its parent, and only if m_equipmentFeed is still null. The null check guards against a second initialize without a release in between. In release, deleteAndClear(m_backend) destroys it as a child, so I just null m_equipmentFeed beforehand to avoid a dangling pointer. The header needs a forward declaration of NemtraEquipmentFeed and the member, with a comment noting it is a child of the back end. The includes for the container headers and the feed header go at the top of the file.

Some edge cases need care. registerTypes is probably called once per process. If it ran twice, the static accessor would keep its first value, and a re-registration would still return the same object, so that is harmless. What I still need to check is that each container's instance() really returns a long-lived object and is not itself parented to something that release() deletes. Otherwise the singletons would point at freed memory on the second engine.

The test should pin down three things. First, the first engine's published NemtraBackend is gone after release() and deferred deletes, which confirms the feed went with it. Second, for each container, the object resolved on the first engine is still alive and identical to what secondEngine.singletonInstance returns. Third, a component on the second engine that imports NemtraDeviceInformation and PopupBackend can bind NemtraDeviceInfo.channelCount and PopupBackend.popupWidth. The registration table in the test also has to list the new URIs and names.